When a run is stopped part-way (killed, crashed, interrupted), the console often shows less than the run actually wrote. Console statements sit in the stream buffer instead of reaching the screen as they are written. Long computations also say nothing while they work, so a user cannot tell a slow run from a stuck one. Every console statement should appear as soon as it is written. On an interactive terminal, long computations should show an in-place progress line that disappears before the next normal line. Output sent to a file or a pipe must stay a clean transcript with no progress text in it.

Right now writeList and writeText just insert into consoleStream(), which is the stream set by setConsoleStream or std::cout. Nothing flushes it. Output therefore reaches the screen whenever the stream decides, and a run that stops early can lose lines it has already written. The fix is to flush after every statement. I prefer that over making cout unbuffered globally, because the console module owns this output and a test can pass in its own stream.

For progress, I want a single line rewritten in place with "\r" that is erased before any ordinary console line, so the scrollback keeps only the run's real output. That means the module has to track how wide the progress line currently is. A shorter update must be padded with blanks to cover the old text. Erasing means "\r", that many blanks, then "\r" again. Erasing when nothing is shown must write nothing. writeList, writeText and setConsoleStream must all clear first. The progress line should appear only when the console is standard output and isatty says it is a terminal. Tests can't depend on that, so I'll add an override that nullopt resets. A progress line after every unit would be noise, and so would one for a computation that finishes almost at once. The rule: after at least one second, estimate the total time from elapsed × total / done and show the line only if that estimate exceeds kProgressMinSeconds. Return false when nothing is done yet or the work is already finished. A ProgressMeter will wrap this, limiting updates to four a second and clearing the line in its destructor.

The callers doing long loops probably need to create a meter and call update. I still need to check which loops those are.

The tests should pin down four things. First, each statement is flushed on its own. A stringbuf whose sync() records str() shows exactly what was visible after each flush, including the cumulative contents after writeList and then writeText. Second, when the terminal flag is false, progress calls leave only the normal line in the stream. Third, when it is true, the exact byte sequence is right: padding on a shorter update, erasure before a list line, and a second clearProgress that writes nothing. Fourth, progressWorthShowing behaves correctly at the edges: under one second, an estimate of exactly 2 s versus 3.3 s, done equal to total, done zero, and a very large total. The fixture must reset the terminal override and the stream in TearDown so the tests don't affect each other.